Some large, oddly shaped SOAP replies make the reply reader take time that grows with the square of their size. Examples are a body with ever new element names, one element with a great many attributes, or a pile of namespace declarations in scope. A hostile or broken server could stall a caller this way. Such replies should be refused quickly as bad replies, while every real reply reads as before.

Today the reader streams the body through libxml2 and builds no tree. Its cost in memory stays modest, but libxml2 2.9 spends quadratic time in three places: its dictionary of names, its check of one element's attributes against each other, and its lookup of names among the namespace declarations in scope. I can't make libxml2 faster, so I bound the shape instead and stop the parser the moment a bound is passed. The bounds are distinct names, prefixes and URIs across the reply (1000), attributes on one element (64), and namespace declarations in scope (64). Each gets its own refusal text. I also hand the parser the body a few kilobytes at a time, so a refusal comes early rather than after the whole body is read.

One edge matters: past an error, libxml2 reads on without calling back, so counting only in callbacks misses that case. The dictionary's size itself has to show it. The envelope's own names count toward the limit. The tests should pin each bound exactly at the limit and one past it, plus the after-error cases. A benchmark should time how long refusal takes on large hostile replies.